The crash harness kills a child process partway through each operation and checks that the file holds either the state before the change or the state after it. It never checks what a second copy of the program would see if it took a backup while another process was in the middle of writing. A backup that captures a half-made change would be a damaged copy of the shop's records. I want the harness also to take backups while the longer changes run. Each backup must pass the integrity check and match the before or after state, and the results must be reported and counted in the same way as the kill trials.

Right now runHarness does two things for each operation in kOperations. First it runs the whole change once in a "-full" folder to learn the length in milliseconds and the resulting FileContents. Then it runs trialsPerOp trials in which runTrial sleeps a random number of microseconds after the child's "go" and kills it. The only way runTrial can act in the middle of a change is an std::optional<int> kill delay. Nothing reads the database from a second process while the child writes, so copying during a write goes untested.

I want a second kind of mid-change action, and I'll get it by making runTrial more general instead of giving it a second special-purpose parameter. I'll replace the optional delay with a std::function<void(QProcess&)> that defaults to empty. runTrial still waits for "go" and then calls the function only if it is set and sawGo is true. The kill trials pass a lambda that sleeps and calls child.kill(). The backup trials pass one that sleeps and then calls DatabaseCopy::CopyDatabase on the live xssj.db, writing to backup.db in the same folder. Because this process takes the backup, it behaves like another running instance of the program, which is the case I care about. To keep the kill distribution identical, the delay is drawn as killAfter before the call, not inside the lambda. The inline sleep becomes a helper, sleepMicroseconds.

The backup trials need the full change's "after" state and its length. I'll move the full run into runWhole, which returns std::optional<FullChange>. It keeps both existing failure messages ("does not run to its end" and "stored nothing"), and runHarness still returns 2 when either happens. runHarness then stores each FullChange in a map keyed by operation. After the kill loop, it iterates kWrittenDuringBackup. That list holds category-delete and mark-settled, which are presumably the longest changes, so a random moment is most likely to land mid-write.

backupTrials draws its wait from 0 to (lengthMs + 5) * 1000 microseconds. That is slightly narrower than the kill range of * 1200, because after the change finishes a copy only tests "after", which adds nothing. Each backup is passed to the existing check against before and after. A copy that failed counts as a violation, reported as "no backup made while the change ran", because silently skipping it would hide a locking problem. A child that never gets ready returns -1, and the caller turns that into exit code 2, matching the kill loop. Trials that pass count toward asAfter or asBefore according to outcome.changed. Each trial folder is removed afterwards.

The summary row reuses the same seven-column format, with a "-" in the killed-midway column and an op label prefixed with "backup/". That label can be up to 22 characters, so I'll widen the operation column from -16 to -22 in both row formats and pad the header to match. Totals add trialsPerOp per backup operation, and the exit code stays 0 only when there are no violations.

A few edge cases need attention. changes[op] relies on every operation in kWrittenDuringBackup also being in kOperations; otherwise it default-constructs an empty FullChange, so the two lists must stay aligned. The shared mt19937 now feeds the backup delays after the kill delays, which keeps kill trials reproducible from the seed as before. I also need to confirm that DatabaseCopy::CopyDatabase copies a live database consistently instead of copying raw bytes, since the harness is meant to catch exactly that. The header comment should describe the new phase. What the test pins down is that every backup passes integrity and equals before or after, never a state in between.